The track-source fuzz target runs every position against every ratio on every input: 8 positions by 7 ratios, so 56 reads of 512 frames each. That makes each input slow and cuts how many inputs the fuzzer gets through. I want each input to do only a few reads, with the input's own bytes picking which position and ratio are tried. Over a whole run every pairing should still come up.

Today the harness copies the data into the source and walks the loader. It then loops over the full cross product of the `positions` and `ratios` arrays. It alternates the accumulate flag with `++i % 2` and clamps negative positions to zero. Every input pays for all 56 reads, however short or dull the input is. The walk and signature are cheap next to that, so the nested loop drives the cost per execution. I will replace it with four reads. Each one takes its position from a byte counted back from the end of the data and its ratio from a byte near the middle, each reduced modulo the size of its array. The accumulate flag alternates on k, and backwards stays false as before. Across many inputs the fuzzer reaches every pair, and it can steer toward the pairs that matter.

Indexing data needs at least one byte, so I return early when size is zero. With a single byte the modulo wraps all the picks to that one byte, which is fine. I keep the `position < 0 ? 0 : position` clamp, since `length - 600` can be negative. The WAV harness has a nested loop over its own positions and ratios and should get the same treatment. A regression check should confirm that an empty input returns at once and that inputs of one or two bytes run without reading out of bounds.